The single-instance lock file lives in a runtime folder that is used as it is found, even if another local user made it, it is a link, or others may write to it. Such a folder should be ignored: no lock is taken, the program starts normally as the only instance, and the header comments should state this.

Today NamedMutex takes an exclusive flock on "<name>.lock" in RuntimeDirectory(). That is $XDG_RUNTIME_DIR, or else what the comment loosely calls a private folder under /tmp. Nothing requires the folder to be ours. Another local user who creates it first could stop our start or see it. I want the folder used only when it is a real directory (not a symlink), owned by our uid, and not writable by group or others. A mode like 0755 is still fine. $XDG_RUNTIME_DIR should count only when it is an absolute path. The fallback should be named exactly "/tmp/tembrovale-<uid>", created 0700 when missing.

When the check fails, I treat it like any other failure to make the lock: AlreadyExists() stays false and the caller goes on. I prefer that to refusing to start or prompting. The header comments for NamedMutex and RuntimeDirectory need to say all this. Tests should cover these folders: private, readable, group-writable, world-writable, sticky world-writable, a link, a file, another user's, and a missing folder named by $XDG_RUNTIME_DIR. Only the first two should take a lock. A startup test should also pin that a 0777 runtime folder leaves no lock file, shows no prompt, and opens one login and one main window.